The processor reports that it has no background work as soon as the worker pool's queue is empty. A scan can be finished but not yet delivered to its slot at that moment. That gap makes the idle signal wrong, so anything that waits on it, or throttles its own activity by it, can act too early. The idle check should stay true until every scan has reached its slot.

Today `hasBackgroundWork` is an inline header one-liner that returns `loadPool.getNumJobs() > 0`. A scan job can leave the pool before its result has been applied to the slot, and for that window the method says "idle" while a slot's `scanStatus` entry still has `scanning` set. That flag is the state I should trust for a scan, so the check should also report work when any `ScanStatus::scanning` is true. I'm moving the definition into the source file, because it now needs `std::any_of` over `scanStatus`, and updating the header comment to mention the pending hand-off. The flag is atomic, so reading it from the message thread only needs a `load()`.

What a test should pin down: right after a scan job finishes, `hasBackgroundWork` stays true until the slot has its result, and then it goes false. Editor timers that poll this method probably decide whether to keep running from it. That is why the idle-window CPU test matters: an open window with nothing happening should cost under one percent of a core.